The monkey tester can be started from a seed, but today a run prints its steps only when tracing is on, and nothing says whether a seed truly replays the same steps. A caller, such as a test, needs the steps kept in the run's report. It also needs the header to state what makes a seed repeat, so that two runs of one seed can be compared line by line.

Today MonkeyOptions sets the seed's event count, the slow-event limit and a trace switch that prints every step as it begins. MonkeyReport holds counts, the slowest event, events per window and the menu items the tour never reached. Neither keeps the steps themselves. A test that wants to check that a seed replays cannot read back what was played, short of capturing printed trace output. I will add a `record` option next to `trace`. With it on, each step's line, in the same form the trace prints, goes into a new `steps` list on the report: the step's number, the window, what it does, and where Qt's activation and focus are.

The header comment also has to say why a seed replays. No step is chosen by the clock. A box is played from a timer only inside its own event loop, and a submenu that a click opens is waited for. When a menu or box closes, the window under it is made active again, as a window manager would do. The implementation file still needs a look to confirm it keeps these promises. A test should run one seed twice and expect equal `steps` lists.